The search dialog's progress texts, the folder being searched and the count of folders looked at, change with every update the background search sends. Screen reader users hear a constant stream of changes, and the result list's instruction is not read when the list takes the focus. Progress should refresh at a calm pace, about once a second, and the list's instruction should be spoken once.

At the moment TakeUpdate puts each update from the DataSearch straight into rootText_ and countText_. Searches can report far faster than anyone can listen, so a screen reader is left chasing text that keeps changing. I plan to keep the newest texts in latestRoot_ and latestCount_ and show them from a new ShowProgress. It records the time in progressShown_ on a steady_clock, which is not thrown off by changes to the wall clock. When an update arrives sooner than a second after the last one shown, a wxTimer shows the held-back change later so the final state is not lost. The alternative of dropping early updates outright would leave the display stale.

Edge cases: the first update should show at once, since progressShown_ starts at its zero value. The timer has to be stopped in Finish and on close so it does not fire after the dialog has gone. The outcome text that replaces rootText_ at the end should probably skip the throttle. instructionSaid_ makes sure the instruction is announced only the first time the list gets focus. The new Announce helper does nothing on Windows for now. Tests should pin down that a burst of updates ends with the last texts shown, and that the instruction is said once.